The export tests send Ctrl+E straight to the main form widget. A real user's keystroke goes to whichever widget has keyboard focus, which may be a child of the form. So the tests can pass even when the export shortcut does nothing for someone typing it, for example if it is bound only on the form and never reaches it from the focused child. The tests should deliver Ctrl+E the way a user does: to the focused widget, falling back to the form when nothing has focus. A broken shortcut then fails the tests.

Today the export tests (windowExportsSchemeAsShown, windowExportErrors, windowExportStartsInSaveFolder) each call QTest::keyClick on w.form.get() with Qt::Key_E and Qt::ControlModifier. That posts the event to the form directly and skips Qt's normal path, where a key goes to the focus widget and shortcuts are resolved from there. The tests therefore check that the form handles Ctrl+E when it is the target. They do not check that Ctrl+E works from wherever focus actually sits in a shown window. If the export action is wired so that it only fires when the form itself receives the key, these tests would still pass while a user sees nothing happen.

I want a small helper near the other test helpers. It takes the Window, asks QApplication::focusWidget() for the current focus, and clicks Ctrl+E there. If nothing has focus, it falls back to w.form.get(), so the key still lands somewhere sensible in an offscreen or unfocused test run. This keeps the five call sites to one line each and states the intent in one place. I could call setFocus on a particular child first, but that hard-codes an idea of which widget holds focus. Using whatever really has focus is closer to how a user types it.

One edge case: focusWidget() can return a widget outside the window under test, for example a leftover from an earlier test. It probably does not, because each test builds a fresh Window, but it is worth keeping in mind if results turn flaky. The checks stay the same: dialogs.exportFolders counts, the error strings, the exported file bytes, and Modified() staying false. If the shortcut's context in the window code is too narrow, these tests should now fail, and the window code may need its shortcut context widened. That still needs a look.